While a patch downloads, its image digest is hashed in the same thread that receives the bytes, so the hashing adds to the transfer time instead of overlapping it. The hashing should run alongside the transfer. The signature check must still get a complete digest of every byte. A failed download should not leave hashing work behind.

Today CPatchDigest holds an ImageDigestStream and updates it inside OnBodyBytes, on the transfer's thread. ThreadFileCheck reads digest->Stream() and passes it to CheckPatchSignature. Since CPatchDigest now hands the bytes to a hashing worker, the stream is only complete after the worker has caught up. That is why the check in ThreadFileCheck has to call Finish() and not read the stream directly. Finish() is not const, so the local pointer loses its const. CPatchOnline::Download needs the same switch to digest.Finish().

In ThreadDownload, the worker's life should end with the download, not whenever the updater goes away. So right after DownloadToFile returns, I call Finish() on success and Cancel() on failure. A failed transfer's bytes are never wanted, and Cancel lets the worker drop them. Calling Finish() again later in the check should just return the finished stream, which I probably need to confirm in the worker. Tests should pin down that bytes fed in any block size, and from a reused buffer, give the same digest as a single-threaded reference. They should also check that the signature check accepts that digest and that queued memory stays bounded.